When a job edit or deletion has already been written to the jobs file but cleanup afterwards fails, the change is reported as failed. The cleanup is removing the old baseline files or, for a deleted job, its lock file. The user sees an error for a change that actually took effect. A deleted job with an unremovable lock file looks as though it was never deleted. A saved change should be reported as successful. Leftover files should still be removed as far as possible, and anything that stays should be written to a log instead of returned as an error. The edit and save should also run under the jobs file's lock.

Today `commit` works inside a lambda on the runner's queue. It takes the job's run lock, loads the list with `store.load()`, applies `edit` and, if the edit asks for it, moves the baseline aside. It then calls `store.save(jobs)` and puts the baseline back if the save throws. After a good save it sets `*saved`, calls `deleteBaseline`, and removes the lock file when the job is no longer listed. `deleteBaseline` throws a `FileError` on the first unlink that fails for a reason other than ENOENT or ENOTDIR, and `removeFile` can throw too. Either exception leaves the lambda after the file is written. The caller then gets an error even though `answered` reads the saved file back, because "it is the truth now".

The cause is that the post-save steps share the error channel with the change itself. Once the file is written, nothing after it should turn the result into a failure. Those steps only drop stale files. The new folders are already safe from the old baseline, because it was moved aside before the save. So I want post-save failures noted somewhere instead. I add a `log` entry to `Services`, called on the runner's queue. When it is empty, the model falls back to standard error with a "kelto-sync:" prefix. The runtime passes a `qWarning` logger. I capture a copy of `log_` in the lambda, next to `store`.

`deleteBaseline` takes a `Log` and logs each failed unlink instead of throwing. I prefer this to catching one exception around the call: it keeps going through every suffix, so every file that can go does go, and each one that stays gets its own line. The lock file removal gets a narrow `try` that catches `FileError` and logs it. Each line names the job: "left behind by a change of job …" plus the failure text.

I also replace the separate load and save with `store.modify`, so the edit and save run under the jobs file's lock, as the header comment will say. That moves work into the callback. `edit(jobs)` and the baseline set-aside now run inside it. Because `jobs` no longer outlives the callback, I compute `listed` there from the edited list. `dropBaseline` and `aside` become locals assigned inside. The existing `catch (...)` still wraps the whole call. If the edit throws before anything is moved, `aside` is empty and putting back is harmless. If the save inside `modify` fails after the set-aside, the moved files come back as before. I need to check that `modify` does not swallow an exception from the callback and that it writes nothing when the callback throws.

Edge cases: a missing baseline file is still not logged, since ENOENT and ENOTDIR stay silent. The set-aside keeps its throwing behaviour, because that happens before the save and must still fail the change. The logger can be called from the runner's thread, so test loggers need a mutex. The header comments on `commit` and the baseline helpers change to describe the logging, and the `answered` comment no longer mentions a failed baseline removal.

Tests: the existing case where a `.sqlite-wal.replaced` file cannot be removed should now succeed. It should log exactly one line containing that path and still leave no baseline files in use. The list in the store and in the model, and the scheduler change count, should stay as that test already expects. A new test deletes a two-way job whose `.sqlite-shm` is a non-empty directory and, when run as root, whose lock file is a bind mount point. The deletion must succeed, the kept job must remain, and both leftovers must be logged.